Edits made through the parameter-edit path cannot be undone or redone. An edit reports only the record bytes it changed and how many commands were queued, so a caller cannot take an edit back and also bring the unit back in line. Each edit should carry what it was about (parameter, channel, EQ point, copy source) and a way to make it again or take it back. That replay should send the unit the same writes a user making that edit would send. This matters for linked edits, EQ resets and channel copies, where putting back record bytes alone would leave the unit out of step.

Right now `ParamEdit::apply` runs the change on the image's mode record and diffs the bytes before and after into `changes`. It queues the commands, counts them as queued or refused, and tells the observer. Nothing in the `Result` says which parameter or channel the edit touched, and nothing can reverse it. Restoring the changed byte runs would fix the image but send nothing to the unit. The unit would then disagree with the image until a full download.

The simplest undo is the same setter called with the old value. For example, `setGain(ch, old)` with the old gain read from the record before `apply` runs. I'll capture the old value first and keep two callables on the result, one for redo and one for undo, each taking the `ParamEdit` and the change runs. For these simple cases a small `calling` wrapper ignores the runs. Polarity, delay and the three limiter values share one shape: read, write, command, parameter code. I'll fold them into a templated `setOutputValue` driven by member pointers, so each setter doesn't repeat the old-value capture. I'll also add a `Subject` with the parameter code, channel, point index and copy source, so a caller can label and merge steps.

Linked edits are harder. A linked EQ point, EQ switch, high-pass or low-pass write sets one value on several channels. It can be taken back as one linked write only if every channel in the group held the same value before. I'll check that with a `sameOn` helper. When the values differ, or when the group EQ didn't already match on every point for `setGroupEqPoint`, there is no single edit that reverses it. For those cases, and for `resetEq` and `copyEq`, the undo puts the runs' before-bytes back into a copy of the record. It then restores that record. `restore` walks `downloadParams(model)` and compares each parameter's `value` in the old and target records. It queues only the parameters that differ, using the edit write kind rather than a load. That is why `DownloadParam::command` needs a write-kind argument, defaulting to load so the full download keeps its behaviour.

A reset or copy on the unit changes every EQ point, the switch and the filters of that channel. The unit's state may not match what the image diff suggests, so sending only the differing values is not enough. With a `whole` channel, `restore` forces every EQ-point, EQ-switch, high-pass and low-pass parameter of that channel out, equal or not. `restore` copies only input and output channels into the record, never the name, date or used flag, because those belong to the mode rather than to settings. The undo of a restore is itself a put-back of the same runs, so undo and redo can be repeated.

Some edge cases. Runs whose offset plus length would fall past the record are skipped, not written. The replays receive runs from outside, possibly from merged steps, which is why they take the runs rather than capturing them. `setInputSelect` stores the input set but sends a unit code, so its undo passes the old stored set back through the setter. That setter converts it again.

Tests should check that an undo of a gain, mute, delay or limiter edit queues that write with the old value. A linked EQ point edit from equal channels should undo as one linked write. From unequal channels it should undo as individual writes of only the changed channels. Undoing `resetEq` or `copyEq` should send all EQ points, the switch and (for outputs) both filters even when unchanged. `restore` should leave the mode name alone. Redo should repeat the original writes, and each result should carry the expected subject.